The harm a bolt does to a creature, softened by iron skin and all-or-nothing against a held creature, is worked out separately in the chain spell and the blast spell. The missile and chain spells also each repeat the same weighing of the target and of the enemies. These copies can drift apart and disagree. Each rule should live in one place that every strike spell uses.

The chain decision has a file-local HarmOn. It scales the strength by (100 − iron skin SpellStrength)/100 when ironSkin is set. When heldKind is 1 it returns zero below the hold's Data1, and otherwise the creature's full health. The blast decision's NetHarm repeats the same two lines inline, and each file keeps its own kHoldSpell and kIronSkinSpell constants. The missile and chain ScoreTarget/Evaluate bodies repeat the same block. It builds a leaf node for the target, evaluates the target terms against casterNode and frees the groups back to the mark. Then it weighs the hostile group with the unattacked terms against casterNode if attackersGroup is empty, and otherwise with kAttacked against the attackers. Only the target and unattacked term lists differ. I'll declare BoltHarmOn in the strike-spell header and a protected WeighTargetAndEnemies on CAIStrikeSpell, which already owns casterNode. WeighTargetAndEnemies takes the term lists as spans.

kAttacked stays fixed inside the helper. The chain file's copy and its now-unused constants go away, and the blast file includes the header. The blast caller passes the distance-reduced strength and still applies its clamps afterwards. Tests should pin down the held threshold exactly at Data1, where harm equals health; iron-skin rounding; and identical scores before and after for both attacked and unattacked enemy groups.